Catching up a running account (a deposit or contract with monthly instalments and quarterly interest) sends one INSERT per new posting and one UPDATE per changed posting, then reads all postings back. A deposit running since the 1980s produces hundreds of rows and so hundreds of round trips on every catch-up. The number of statements should stay nearly flat as the rows grow, and the open object should already hold the account as written. The catch-up must still be all-or-nothing, and the change log must still record every row it writes, under that row's key.

Today `WriteLedger` draws the keys for the new rows as one block. It then calls `InsertComputed` for each row, which does Append, fills the fields and calls Post. Each changed row goes through `UpdateComputed`, which does Locate, Edit, sets amount, balance, kind and interest flag, and calls Post. After the commit, `postings.Reopen()` reads the whole account again. The existing test pins this behaviour: it expects 160 `INSERT INTO LuPersBankanlageUmsatz(` lines for 160 rows and 20 separate UPDATEs for a recomputation, each with its own `WHERE LuPersBankAnlUmsatzId = `. The cost is one statement per row plus a full re-read.

The catch-up has already computed every row in full, so the per-row Post does nothing useful except produce the SQL text. I want the postings object to take the whole account in its order, with each row marked keep, insert or update, and to build the statements itself. New rows go in multi-row INSERTs, sorted by key, which is the order they were made in. Changed rows go in a multi-row UPDATE that uses `CASE LuPersBankAnlUmsatzId WHEN … THEN` for each of the four computed columns and restricts itself with `WHERE …AnlId = parent AND …Id IN (…)`. Each block holds at most 500 rows, so a single statement never gets unbounded. Inside a client-side transaction the statements are cached the way a post's statement is; otherwise they are sent.

Because the object gets the account in order, it can set its rows directly instead of re-reading, so the `Reopen` after commit goes. The values must be written exactly as a post would write them: the date in the driver's form, money with two decimals, flags as 0 or 1. If they differ, the held rows and the database could drift apart. The change log still has to receive one insert or update entry per row under that row's key, as it would from a post. A row that is deleted stays with its own DELETE and leaves the object. One edge case needs care: when the counter hands out no keys, the old code quietly used key 0. A multi-row INSERT with key 0 would be wrong, so that case now throws.

Failure is the case I worry about most. Several blocks go out inside the one server transaction. If the second block fails, the first block's rows, the dates and the marks must all roll back, and the object must still hold only the user's row.

The tests need to change in several places. The existing ones now expect one INSERT with 159 `), (` separators, the exact first two rows in key order, an interest row whose values match the database, and one UPDATE naming each of the 20 keys once, each with four `WHEN key THEN` entries.

New tests should pin the following. Statement counts stay the same for 160 and 480 rows, and go up by exactly one for 640 and 960 rows; this needs `SqlStatementCount`, and the free helper needs a small subclass that exposes the protected fixture statics `AddDeposit` and `AddRate`. The held rows must equal the database after inserts, after updates, and after a maturity moved into the past, with no postings select following the writes. A clash at key 1600, the key the counter hands to the 600th new row and already taken by the user posting, must leave nothing behind. The change log must show 16 inserts and then four updates, dated from 30 March 2024 on; restoring its registry setting needs `TScopeExit`.